The test that steady frames allocate nothing warms every case for the same 60 frames. With varied lifetimes, the storage has not yet met its largest population by then, so later frames can still grow it and make the test fail. Each lifetime case needs a warm-up long enough to reach its peak.

SteadyFramesAllocateNothing loops over kEqual and kVaried lifetimes. For both, it runs 60 frames, checks that about 2000 particles are live, and then counts allocations over later frames. The storage is changing so that a newborn's blocks are cut after the last newborn's, and a dead particle's blocks are no longer reused when deaths do not follow births. Under varied lifetimes, memory can then keep growing until the live count has hit its highest point, which probably takes some seconds of frames. After only 60 frames, a steady frame may still allocate.

I pair each lifetime case with its own warm-up count: 60 for equal and 120 for varied. That keeps the equal case as it was and waits longer only where it is needed. A comment records that warm means the storage has met its most particles at once. The std::srand(1) seed stays, so the deaths repeat from run to run. The near-2000 check with a tolerance of 150 is unchanged. The layout test for memory order also gains the varied case.